The keyword scanner header declares KeywordResult, ScanForm, KeywordScanner, FileScan, ScanVariant and ForceScanVariant in the global namespace. Meanwhile the platform types it builds on (ReadableFile, WordReading, LeadRunMemo, IsWholeWord) live in kop, so the header is full of kop:: prefixes, and a forward declaration opens and closes kop just to name one class. The search code should live in kop like the rest of the project. That keeps global names out of every includer and lets the scanner, its implementation and its tests refer to kop types without qualification. Behaviour must not change.

Today the header opens kop only to forward-declare ReadableFile, then closes it again. Every declaration after that sits at global scope and reaches back with kop:: for WordReading, ReadableFile, LeadRunMemo, and IsWholeWord in a comment. The sibling regex header does the same for ReadableFile, TextRegex and CodePage. The cause is that these search headers were never put in the project's namespace, even though the platform pieces they sit on already are.

Rather than add using-declarations at global scope, which would keep the public names global and pull kop names into every includer, I'll move the whole header into kop. The namespace that already exists for the forward declaration simply stays open until the end of the file, after ForceScanVariant. All the kop:: qualifiers inside it then become redundant, and I drop them: the default reading in ScanForm, the ScanFile and FileScan signatures, the file_ and leadRuns_ members, and the IsWholeWord mention in the SetWholeWord comment. The enums KeywordResult and ScanVariant and the free function ForceScanVariant move too, so every user now names them as kop::KeywordResult and so on, or from inside kop.

That is what else has to change. The implementation file has to open namespace kop around its anonymous namespace and definitions, or the out-of-line KeywordScanner::Form and FileScan members won't match their declarations. Its kop:: prefixes on kWordContextBytes, OddLeadRunBefore, LeadRunMemo, DataRun and WordReading can go. The regex content header gets the same treatment, since it includes this header and uses KeywordResult. The tests move into kop as well, and `using kop::CodePage` disappears. Any other file that names these types from global scope still needs a look; a missed one will show up as a compile error rather than a silent change, which is comforting. Helpers at namespace scope in the .cc, like ResultOfFirstStep, now land in kop too, so I should check they clash with nothing of the same name elsewhere in kop.

No behaviour changes, so there is nothing new for a test to pin down. The existing keyword matcher tests, run under each scan variant through ForceScanVariant, compiling and passing unchanged in content is the check that the move is purely a renaming of scope.